The parameter panel is awkward to use from the keyboard, and it hides mistakes. When the panel is rebuilt, focus is lost. Up and Down only step between one-line fields, and the field they land on may stay scrolled out of sight. A number that is too large, or text that is not a number, is silently saved as a different value. I want focus to stay on the same field after a rebuild and the arrow keys to work on every field. Wrong numbers should be flagged on the field as they are typed, showing the value that will actually be saved.

Right now TParamSBox::Rebuild deletes every control and creates new ones, and nothing remembers which field had the focus. After any rebuild, focus ends up nowhere and the user has to click back into the panel. The key filter is installed only on the QLineEdit that MakeControl creates for strings and integers. So Enter-to-apply and Up/Down walking work only there. Up/Down call setFocus on the neighbour but do not scroll it into view, so in a long list the focused field can be off screen.

For focus, Rebuild should record the index of the focused control before deleting anything and put focus back on that index afterwards. If the list got shorter, it should clamp to the last control. I plan to find the focused control through window()->focusWidget() rather than QApplication::focusWidget(). That way the answer holds even while a dialog has the keyboard. I will also match descendants with isAncestorOf, because a compound control may hand its focus to a child. One helper, FocusControl, will both set focus and call ensureWidgetVisible. The arrow keys and the rebuild can then share it.

For keys, I will install the filter on every control in Rebuild instead of only in the line-edit branch. The filter must not take keys from controls that need them. A plain text edit uses Up/Down for its lines and Enter for new lines, and a combo box uses Up/Down for its rows. The rule I will use: one-line edits keep today's behaviour, and every other control leaves only on Ctrl+Up or Ctrl+Down, with Enter passed through. The filter should also ignore any object that lacks kParamProperty, since toInt on a missing property would give index 0. Keys the filter does not handle fall through to QScrollArea::eventFilter, as they do today.

For numbers, I will not reject input. Instead I will compare what was typed with what the existing reading would store. That covers signed and unsigned fields, and each line of the array fields. Empty lines are skipped. If TStringDivision::ReadLong refuses the text, it is not a number. Otherwise I parse it with strtoll at base 0 and compare against ReadNumber's result, cast to int32 for signed types. If the values differ, or errno reports ERANGE, the value is out of range. The note gives the field name, the text as typed, and the value that will be kept. It appears as a red border, through a stylesheet keyed on the control's class name, plus a tooltip. The check runs on textChanged, but it does nothing while loading_ is set. It emits noteShown only when a field's note actually changes, so the signal does not repeat on every keystroke. Show clears all notes. Notes and ShowNotes let a caller save the notes and put them back after a reload. The window that owns the panel probably needs to connect noteShown to its status line, and possibly keep the notes across a reload. That still needs a look.

There are edge cases to watch. notes_ has to be cleared and refilled in step with controls_ inside Rebuild, or ShowReading could index past the end. ReadingNote has to go through InStep so it leaves stale controls alone.

Tests should cover several things. A rebuild keeps focus on the same index, and clamps it when there are fewer parameters. Up/Down move focus from a line edit and scroll the target into view. Plain Up and Enter stay inside a multi-line edit, while Ctrl+Up leaves it. An out-of-range or non-numeric entry produces a red frame, a tooltip and exactly one noteShown. A valid entry clears the note. Show removes all notes.